When one callback rewrites its kind of message line, it appends that kind after the lines it keeps. A line with only the notice that inputs changed, once it gets the run's result, reads in a different order from a run's answer. Lines should always stand by kind, whatever order they are written in.

Today `relined` drops the lines of the given kind, keeps the rest in their order and appends the new lines at the end. The result therefore depends on which callback wrote last. A stale notice followed by result lines puts "changed" first, while a run's answer writes the lines in `LineKind` order. I want to stable-sort the kept lines by kind before building the message. That keeps the order within each kind and makes rewriting one kind and then another come out the same either way. Putting the new lines where the old ones stood would not work when the line had none of that kind yet.

This matters more now, because `restaled` rewrites the result lines and then the stale lines on the same message. The header comment for `relined` needs to describe the ordering. Failures still stay beside the message as before. The new test case starts from a stale-only message and writes "120 of 150 features used" as result lines. It should read the same as the `stale` fixture, which probably holds the result line before the stale one.